The equation layout and equation view tests are split into many small cases. Each one builds its own layout or view for a handful of checks, and a line-slicing helper exists only to serve one loop. The suite is getting longer and slower to read without getting any more thorough. I'd like the related checks folded together: line breaking, over-wide words, bold measuring and click positions in one case, and the non-UTF-8 marks and blue painting in one view case. Every existing expectation should be kept, and the case names should say everything each case covers.

Right now the layout tests are three separate cases, and each builds an `EquationLayout` from `QApplication::font()`. The first breaks forty terms into lines and checks that every visible line fits and that joining the lines gives back the text. The second checks that a run of 50 'W's, at a width of 10.5 'W' advances, starts lines at 1, 11 and 21, and also covers the degenerate widths. The third checks that marked 'm's are measured bold and that `positionAt` lands correctly. A file-scope `lineText` helper exists only for the first loop. The view fixture has two cases: the non-UTF-8 marks case, and a separate one that counts blue pixels in the grabbed viewport.

None of these checks needs a fresh object. They all use the same layout, and the view checks can run on one `EquationView`. Separate cases repeat the construction, and the file reads as scattered coverage of one small class. Other test files are being tightened the same way, with one-off helpers inlined and near-duplicate cases merged. I'm aiming for the same shape here, not a new test-support abstraction. Moving `lineText` into shared support would suggest it has a second user, and it doesn't, so I'll put its two lines back inside the loop.

When the layout cases merge, names start to collide, because `text`, `marks` and `starts` are already taken by the first section. The over-wide word becomes `wide` with `wideStarts`, and its 10.5-advance width goes inline. The bold section gets `ms` for the string of ten 'm's and `bold` for the `{2, 5}` span. The empty `marks` vector can be reused for the wide and degenerate checks, since it was empty there before too. I'll turn each merged-in case's name into a section comment, so a reader can still see which behaviour each block is about. The case name becomes LinesBreakAfterSpacesOrAtTheEdgeToFitAndMarksAreMeasuredBold, so a failure report names all three behaviours.

The cost of merging is how fatal assertions behave. `ASSERT_GT(starts.size(), 5u)` and `ASSERT_GE(wideStarts.size(), 6u)` now end the whole case when they fail, so a line-breaking regression would hide the bold-measurement results. I accept that. The second assert guards indexing, so the checks after it would crash without it, and a failure in breaking is the first thing to fix anyway. The `EXPECT_` checks still report independently.

For the view, I'll merge the blue-pixel case into the end of the marks case and rename it MarksAreExactAfterBytesThatAreNotUtf8AndPaintedBlueOnlyWhileThereIsOne. The merged case now starts its painting checks with the view already holding an equation whose marks are `{5, 3}` and an out-of-range span, rather than a fresh fixture view. I still need to confirm that the blue-pixel section sets its own equation before counting, and that it doesn't assume an untouched view. If it counts before its first `setEquation`, the leftover marks could change the result, and I'd need to reset the view there.

After the change, the tests should pin down exactly what they do today. Joined lines reproduce the text and trailing spaces may hang past the edge. The wide word's line starts are 1, 11 and 21. A 0.5 width gives three lines for "abc", and the empty string gives `{0}`. The bold width difference equals three times the per-'m' advance difference. `positionAt` returns 2 just past the first two characters, 0 for negative x and the full size for a huge x. Marks survive the non-UTF-8 byte, bad spans are ignored, and blue appears only while a mark exists. No expectation should be dropped or loosened.